During a refresh, raw records read from a channel's archive only reach the aggregation manager's speed line in one lump, after the whole cache build ends. The speed line should track the raw reads as they happen and should count only the records actually read in the range.

Right now DezaCache::Build zeroes rawRecords and adds each block's got to it. It does so after got has been bumped by one when the archive ends and the sample after the range bounds the last hold. Only once cache.Get returns does ReadAggregateFromRaw check cache.rebuilt and cache.refreshChannel and hand rawRecords to the current task's CountRaw. So a long refresh shows no raw throughput until it finishes, then a spike. The total also includes the bounding sample, which is not one of the range's records. A build that stops or is cancelled part way probably leaves rebuilt unset, so its reads never count at all.

I'll report each block from inside Build's read loop. It counts only when refreshChannel is set, got is positive and a DezaTask is current, and it runs right after the clamp, before the bounding-sample increment. Then rawRecords has no reader left, so I drop the field and the counting after cache.Get. The cache code needs the task header for CurrentDezaTask. A test should pin three things: counting happens only on refresh builds, a multi-block build adds up per block, and the extra bounding sample is not counted.